The code-page detector keeps its own private routine that lower-cases CP932 text while leaving trail bytes alone. That logic belongs with the other CP932 text helpers so other callers can share one correct version. Detection results must not change.

Right now DetectCodePage lower-cases the whole page with a local helper, LowerCp932, before it searches byte by byte for "charset", "euc-jp" and the other markers. The helper walks the string and skips the byte after any lead byte, using platform::IsLeadByte. It turns only single-byte A–Z into a–z, so a trail byte that happens to equal a capital letter is left as it is. The platform text helpers already offer CharLength, FindLastChar and IsCharBoundary, so a CP932-aware lower-casing routine fits there better than in an anonymous namespace in this file.

I will add platform::LowerCaseCp932 next to those helpers. It steps through the text with CharLength, so the character-walking rule lives in one place. Then I will delete the local copy and call the shared routine. The declaration should state that trail bytes keep their value. Two things still need a look: whether CharLength treats a lead byte at the very end of the text the same way the old `++pos` did, and whether other code has its own copies that should switch over. A test should check that a double-byte character whose trail byte is in 'A'–'Z' stays unchanged, and that mixed ASCII is lower-cased.